Downloaded levels are checked today only against the 7z header lies the hostile-archive generator already covers. Two more kinds are missing: a header packed by BCJ2 whose other coders claim about 270 MB, and pack-stream checksums given twice. A downloaded level built this way must be refused like a local one. No level text may load, and no copy may be kept.

The archive reader is getting refusals for a BCJ2-packed header whose side coders decode or claim more than the header bound, and for pack checksums repeated. The archive-level tests list these cases with the generator's names. Those tests cover the reader alone. I also want the download path to pin down that the same archives fail end to end. The existing HostileLevelsAreCheckedLikeLocalOnes test is a close model, so I follow the DownloadBed pattern. For each case I run tools/make_hostile_7z.py into the bed's folder, encipher the archive as the served file, and chain a level server behind a service server whose reply is "url,...,error,0".

For each name the test pins down three things: the outcome is -1, the level text is empty, and the COPY file does not exist. That way a lie cannot slip through as a level that checks, and no cached copy stays behind. I pick only two of the new case names, "header-bcj2-claims-270mb" and "pack-checksums-twice". Each stands for one kind of lie, and running the generator per case keeps the test cheap. The generator needs python3 at test time, the same as the command line here assumes.